The state the main window shows is one long flat struct. Connection-watch fields, duration counters, cost figures, period totals, companion-window flags, window title and phonebook list all sit side by side, so readers cannot see which fields belong together, and every test that checks one figure has to know the whole list. I want the state split into named groups by concern, so that a session, its duration, its cost and the period totals each read as a unit. Behaviour must not change: every field keeps its text, its default and its meaning.

MainWindowState is a single aggregate of strings and flags. lbKapcsAllap, lbKapcsNeve, runningCost, tariffName and windowTitle open it. After them come the connection handle and name, lastStateCode, start time and date, the lbOra/lbPerc/lbMPerc counters, lbJelenKoltseg and bookedCost, the traffic texts, and more below. The comments already sort it: one says "The session (the connection watch and the duration counter)" and another explains that bookedCost is what the books receive, while the display shows the bare tariff for the first second of the second minute. The layout has no such grouping, so ProgramCore and the tests reach into one flat namespace of dozens of names.

I will make those groups real members of the struct: session, duration, cost, totals, companion, window and phonebook. This is better than adding name prefixes, which would only lengthen the flat list. It is also better than splitting the state into separate objects owned in different places, which would change how views receive state. A single MainWindowState is still handed out whole, and only the access paths change. I also want the struct in a header of its own, so the interface header stops pulling in list-view code just to define it.

Some moves are more than a prefix. kiseroName becomes companion.name, and companionDialItemsEnabled becomes companion.dialItemsEnabled. The phonebook vector becomes phonebook.entries. The period header fields lbKezdDat, lbVegDat, lbHonap, byteUnitsEnabled and costChooserText go into totals, and windowTitle goes into window. Where each remaining field lands needs a careful look, because several are cost- or session-flavoured. Every default has to carry over exactly: "Nincs Kapcsolat", "   -  ", "0", "00" and the rest. Comments stay with their fields too, such as the note that lastStateCode is never reset.

Everything that reads the state changes with it. That covers ProgramCore's watch, dormancy and period-header code, the views, and every test fixture. In these integrity and core tests, connection-status checks go through session. The loop that waits for the 01:01 mark reads duration.lbPerc and duration.lbMPerc. The displayed and booked cost come from cost.lbJelenKoltseg and cost.bookedCost. The refused-entry test compares phonebook.entries with the single "Otthon" entry.

The tests should prove the move is purely structural. Every assertion keeps its expected value. The session ending in its sixty-first second still shows "6" while the booked cost starts with "26,", and that figure still reaches the log. A failed close-out still leaves "Nincs Kapcsolat" with both session timers off. A look-alike entry name is still not booked into Otthon's record. If any value shifts, a field probably lost its default or was wired to the wrong group.